The Mott angle tests keep their own copy of the formula for the random-number grid points of the angle tables. If the class's grid ever changes, the tests silently check against a stale grid. The grid should be defined once, by the cross-section class, and the tests should ask the class for it. That way the tests always compare against the grid the tables actually use.

The test file has a file-local helper, RandomGridPoint(k). It returns 0.009 k up to k = 100, then 0.9 + 0.0016 (k − 100) up to k = 150, then 0.98 + 0.0004 (k − 150). Two tests use it. AnglesAtTheGridPointsFollowTheFormula compares Mott angles with the relativistic Rutherford angle at selected grid points. GridCellsAtAndAroundEveryGridPoint probes each k from 1 to 200, with the values just below, at, and just above each grid point. The grid is a property of the angle tables, so a private copy in the tests is the wrong owner. I am moving the function onto CElectronCrossSection as a public static inline, with a comment describing the steps. The tests then call CElectronCrossSection::RandomGridPoint(k) and the local version goes away.

I keep the body identical, so floating-point results stay the same. That matters because the second test uses std::nextafter around each grid value and an exact rounding to 1e-9. I am making it static because it needs no instance state. I am keeping it inline in the header so the tests need nothing new to link against. In the same pass I am factoring the duplicated early-return logic of the Mott total and angle routines into SettleMottTotal and SettleMottAngle. The order of the checks stays the same: for the angle, random first, then the energy test, then the table test. No new test is needed. The existing ones should pass unchanged, which shows both the grid and the refactored guards behave as before.